The shortcut settings dialog hard-codes its nine commands: their order, their names, and the keys they default to. Any other part of the application that wants to bind or list those commands has to reach into the dialog's statics. The main window is also being split into smaller pieces. The dialog should list and edit keys for whatever commands the application actually registers, so that adding or renaming a command does not mean editing the dialog.

Right now the dialog owns the command list. It has a `ShortcutCommand` enum in key order and a `kCommands` table of translatable names, with a static_assert tying the two together. `storedShortcuts()` reads the "shortcut" group starting at `ShortcutKey::Snap` and falls back to F1..F9. `commandName()` translates an entry. The main window probably uses these statics to wire its key bindings, which couples window behaviour to a settings dialog. That list belongs with whatever registers the commands. So I give the dialog a `const CommandRegistry &` in its constructor and keep it as a member. The table then gets its row count from `commands.commands()`, each row's name from `commands.name(id)`, and its starting keys from `commands.storedKeys()`. The mouse-wheel side, `storedMouseWheel()` and `firstRepeatedKey()` all stay in the dialog as they are.

Because the dialog holds a reference, the registry must outlive it. The main window owns one, exposed through `commands()`, so that should hold. Every place that constructs the dialog, or that called `storedShortcuts()` or `commandName()`, needs a look. The translation context for the command names moves too, so the translation files need checking. I also need to confirm that the registry's order matches the stored key indices, that `accept()` and Reset write and restore through the same scheme, and that the edits line up with the rows. A test should build a registry with a few commands and check that the dialog shows one row per command with the right names and stored keys. It should also check that repeated keys are still reported and that empty keys never clash.